Keyboard users cannot reliably tell which control has focus. The app needs a focus ring colour for each theme, light and dark, that is clearly visible on the page background, on cards and on the app bar. It must also be distinguishable from the brand's orange buttons.

Each theme's ThemeColors already carries per-role colours such as switchOn and switchOff, and ThemeManager exposes them to QML as properties. Nothing there covers keyboard focus, so any focus indication would have to borrow an existing colour. Most of those, the orange especially, vanish against the orange buttons they would surround. I want a dedicated focusRing role in both themes, exposed through ThemeManager like the others with the same changed notification. Picking it per theme is better than deriving it from the outline or brand colour. For light I plan a deep blue (0x1A5FD0) and for dark plain white.

The test should check contrast with ColorCss::contrast in both themes. The ring needs at least 3.0 against pageBackground, UiTheme::rowBackground(dark) and appBarBackground, which is the usual threshold for non-text UI. Against the orange 0xF69D21, the bar is lower, 2.0, because there the ring only has to read as distinct from the button's fill. The failure message should name the theme and the background, so a future palette tweak shows exactly which pair broke.